The command-line tool can only strip characters that are not in the allowed list, so "Müller" loses its umlaut. The window already offers "Umlaute und Akzente umschreiben", which writes such characters out instead (ä → ae). Command-line users need the same choice as an option, listed in --help, so scripted runs can produce the same names as the window.

The options are driven by the `Option` enum and the `Options` table. A `static_assert` ties the table's size to `OptionCount`, and `applyOptions` turns options such as --allowed or --rename, when set, into fields of `RenameOptions`. The window keeps its transliteration choice as a 0/1 value. I assume `RenameOptions` carries a `Transliterate` field for the engine, but I should confirm that. The simplest route is one more enum entry before `OptionCount` and one more table row, at the end so --help keeps its current order. The row is a flag without a value, and its German help text names the ä → ae example.

In `applyOptions` I only set the field to true when the flag is given and never write false. That way, when --settings supplies the stored options, a transliteration choice saved in the window survives as long as the flag is absent. Whether the stored options feed `Transliterate` is worth checking. A test should pin three things: --transliterate turns "ä" into "ae" in the planned name, omitting it strips the character as before, and --help lists the option.